On the formatting toolbar, the font-size and text-colour lists sit on top of the toolbar and hide the buttons that come after them, so users cannot see or click those commands. The toolbar should still have its twenty places, but the buttons after the lists should start clear to the right of them, with a small margin. The last button must still fit inside the toolbar. This has to hold whatever width the lists end up with, and the rest of the toolbar should keep its current order.

Today `buildToolbars` walks `kEditorButtons` and gives each row either a command button or, when `separator` is set, a plain `addSeparator()`. Place 11 is one of those separators. The font-size and colour lists are probably placed as direct children of the toolbar at fixed positions rather than added as toolbar actions. The toolbar's layout does not know about them, so it packs the buttons after place 11 right under the lists.

I want place 11 to be an empty widget that is as wide as it needs to be to reach past the lists. I will add a `gap` flag to `EditorButtonEntry`, defaulting to false so the other rows stay as they are, and set it on the place-11 row. For that row I add a small `ToolbarGap` widget. In its `moveEvent` it looks at the `QComboBox` direct children of its parent, takes the furthest `geometry().right() + 1` plus a margin of 4, and sets its width to that reach minus its own x, never below 0. It calls `updateGeometry()` only when the width actually changes, which avoids a relayout loop. I prefer this to a fixed-width spacer because font metrics and screen scaling change the lists' widths. I also prefer it to moving the lists into the toolbar, since other code probably expects them where they are. If there are no lists, the gap shrinks to nothing. One limit remains: the width is only recalculated when the gap moves, not when a list is resized.

Place 11 must still count as a place with no button. The test should stop expecting a separator there and keep expecting separators at 4, 8 and 17. After the window is shown, it should wait for the layout to settle. Then it should check that every button from place 12 onward starts right of the lists' right edge, and that the twentieth button ends inside the toolbar's width.